Some of the priority code and its tests don't follow the project's formatting style, and the enum-to-nice mappings are long switch statements. Reformat to the project style and express the mappings more compactly. The result must keep every nice value and the combined class-plus-thread behaviour the tests check.

In the ClassAndThreadStepsCombine test, the `combined` expression breaks its `&&` chain into three lines aligned under the initializer. The formatter prefers breaking after `=` and packing the operands onto indented lines. The same style pass reflows the `TThreadPriority` enum to one enumerator per line. None of this changes behaviour. The test still expects nice 5 for the calling thread under BelowNormal, 15 for the worker (probably BelowNormal plus a Lowest step of 10), and 19 once the calling thread goes Idle.

I also turn `ClassNice` and `ThreadNice` into arrays indexed by the enum's underlying value. The arrays only work if their order matches the enum declarations, so I add comments listing that order. An index past the end falls back to 0, just as the old `return 0` after the switch did. Idle and TimeCritical keep their early returns, so their slots in the step array are unused zeros. The existing test should keep passing unchanged and confirm that the clamped sums stay the same.